Observation tables can only be clustered if every field is a number or a missing value. A table with text columns, such as colour, region or yes/no, is refused outright. Users who clean data in R expect a Gower dissimilarity like cluster::daisy(x, metric = "gower"), which mixes numeric and categorical columns and takes missing values pairwise. The "gower" metric should accept such tables. Users should also be able to declare columns categorical, by header name or by number, even when those columns are numeric codes.

Today ReadObservationTable refuses any field that is neither a number nor a missing value. The ObservationTable it returns keeps only labels, a row-major values array, line numbers and the column count. It does not keep the header's coordinate names, so a column cannot be named later. To support Gower, the reader needs a mode that keeps non-numeric fields instead of refusing them. I am adding a NonNumbers parameter, defaulting to kRefused, so every existing caller behaves as before. In the kCategories mode a text cell becomes NaN in values. Its text goes into a per-column texts list, and the cell's index is recorded in textCells. The table also keeps names, so categories can be requested by header name.

Coding the categories is a separate step, CodeCategories, and not part of reading. A column counts as categorical if it holds any text, or if the user names it by header name or by 1-based coordinate number. Each categorical column is then coded 0, 1, and so on. A numeric cell in such a column has to land on the same category as its text form, so I map a number to its shortest text. An unknown name throws EObservationTable. Doing this after reading lets the caller pass the user's list and get back the vector<bool> that GowerDissimilarities expects.

The batch run keeps missing values whenever gower is chosen. A text cell's NaN must be overwritten by its code, so it is not mistaken for missing. Tests should pin down several cases:
- a mixed table against daisy's results;
- a number and its text falling into the same category;
- named columns, both by name and by number;
- an unknown name being refused;
- the default mode still refusing text fields.